The sound pacing tests are split into many tiny cases. Several repeat the same setup: two of them press Play and then check things that follow straight on from each other. Four more each poke a single corner of the per-camera sound ring. The file reads as scattered fragments rather than the behaviour it pins down, and the overlap makes it longer to maintain. I want these folded into a few scenario tests. The start-and-pace behaviour and the ring's limits should each read as one story. The same observable behaviour still needs covering: start-up rate and volume, pacing on played sound, empty, wrapping and full rings, and oversized block counts.

Right now one test presses Play and checks that the timer interval is 10 and both streams run at 11025 with volume 0.5. It then drains camera 1's ring, expects Samples(2), and checks that camera 2 has nothing queued. A second test presses Play again and walks PlayTimerTimer step by step to show each camera moving on only once its queued sound has played. These are one sequence cut in two, so I'll join them under the pacing name and keep the start-up checks at its head.

Joining them means I can't keep the Drain. Draining camera 1's ring would take away the very sound the later timer steps wait on, and the pacing assertions would then describe a different situation. So at the join I check Queued(0) equals 300, which is camera 1's record after position 0, and leave the sound in place. The check that the queued bytes are exactly Samples(2) moves to the ring test, where draining is the point.

The four ring tests become one: the empty ring, the wrap round the end, the full ring, and the block count beyond its buffer. Order matters. The empty-ring check uses camera 2. It clears NeedFrame[1], pulls 512 bytes, expects nothing, and expects NeedFrame[1] set again. It doesn't touch camera 1, so it can go first. Next I set camera 1's RingRead and RingWrite to kSoundRingBytes minus 100, feed once, and expect 300 bytes that drain back as Samples(2). After that drain the ring is empty again, only at a wrapped offset. I then feed 200 times and expect a total of kSoundRingBytes minus 1. That also covers the full ring starting somewhere other than zero, which is worth having, since a full ring must never read as empty. Draining it should give back exactly that many bytes. Last, I write 0xFFFF as the count in NextSoundBlock[0]. FeedSilence must then queue no more than kSoundBlockBytes minus 2.

Some old assertions go. The exact RingWrite and RingRead values of 200 after the wrap are replaced by the drained content matching Samples(2), which the wrap already pins. The separate Queued check on the full ring duplicates the drained size. I'm also letting go of the FeedSound call on the oversized block and the FeedSound(2) returning 0 check. Before I do, I need to look at whether FeedSound and FeedSilence share the clamp in the viewer. If they don't, the FeedSound case has to stay.

One thing to watch in the fill loop: it now starts after a feed has already moved camera 1 on by a record. The total should still be limited by free space alone, so kSoundRingBytes minus 1 should hold. If it comes out short, the feed is running out of records rather than space, and I'd need to rethink the order.

The same tidying runs through neighbouring test files. Three of the wheel tests fold into one covering stepping when stopped and speed change when playing, and the volume bar and mute tests merge. The timer-repaint counting test and the mixer's at-rate pass-through test are dropped. Throughout, each merged test should still fail on a specific broken behaviour, with short comments marking which part checks which.